Adding or changing a provider family currently means editing code in several layers that must stay in step. The Python gateway's `provider` entry point keeps its own switch from the chosen constructor to the matching `ProviderRuntime` factory. The provider-choice logic lives in the gateway even though it is pure provider knowledge. Anthropic and Gemini are recognised by hard-coded name checks. Choosing and building a provider handle from host arguments should be owned by the providers library, so the gateway only parses arguments and wraps the result. Other hosts could then reuse it, with no change in behaviour for existing callers.

Right now `provider` in the gateway calls `provider_choice::choose_provider(a)`, raises a value error on failure, and then does the rest itself. It moves the choice's headers into `settings.headers`, copies the key and takes the base URL. It then switches over `Constructor` to call `openai_compat`, `known_openai_compat`, `openai_responses`, `chatgpt_responses`, `anthropic`, `gemini`, `cohere` or, as the fall-through, `ollama`, and finally wraps the handle with `reported_name`. This dispatch is provider knowledge that a Python binding should not hold, and every new family needs another case here.

I'm moving provider choice into `velmar_providers::provider_choice` and giving it a `build` that takes the choice, the args, the key and the settings and returns the `HandleResult`. I could instead keep `choose_provider` in the gateway and only slim the switch. But the providers side is already being driven by a family table: `family::named`, a per-row `bearer_flag`, and `make_config`/`family_transport` using the row instead of per-kind switches. The constructor mapping belongs next to that table, not duplicated in the binding. The gateway then just aliases the namespace, includes the new header, and drops `<cstdint>`, which is probably no longer needed here.

There are a few details to keep. `reported_name` has to be taken out of the choice before the choice is moved into `build`. The header move into `settings.headers` now has to happen inside `build`, or custom headers are silently lost. `known_openai_compat` needs `a.provider` and `a.model`, which is why `build` still takes the args. Ollama has to stay the default path. The `bearer` flag must still reach Anthropic and Gemini, now through the row's `bearer_flag`.

The choice tests move with the code to the new namespace. For each family they should pin that the constructor, base URL, bearer flag and reported name are unchanged. They should also check that headers still arrive in the built handle's settings and that `auth_scheme` errors for non-scheme families keep their message text. I still need to check any other includes of the old gateway header.